The offline renderer reads the sample of every sound a song names, and every start-up sample, even when the part being rendered never plays those sounds. This wastes time and memory. It also prints "cannot be read: it stays silent" warnings about sounds nobody would hear, and applying a kit touches sounds that never play. Only the sounds with a step in the patterns being rendered should have their samples read, kit drums assigned and missing samples reported. A sample missing beside the song should still fall back to what the program itself would play for that sound.

Today `load` switches the current directory to the song's folder and calls `load_drm`, which reads every named sample there. It then switches back, calls `load_deferred_startup_samples` to read every start-up sample, and retries each still-unloaded named sound from the program's directory. It warns about any sound that stays unloaded. Only after all that does `sounds_in_render` work out which sounds actually have a step in the patterns played, keeping the loaded ones. So the decision about what is heard comes after all the reading. Every named sample and every start-up sample is read whether or not it can sound. Warnings go out for sounds the render never plays, and `apply_kit` maps drums onto all `kSounds` sounds.

The fix is to decide what plays before reading anything. `load_drm` now takes `Samples::names_only`, which records the names and marks every named sound unloaded. With that I can read the song cheaply, compute the played set, and then read only the samples of those sounds. Computing the played set needs the pass count before `choose_offline` runs, and `choose_offline` needs the loaded machine. So I use `offline_length`, which works on the `matrice` alone. The new `sounds_played` takes the single pattern when `o.pattern` is set, and otherwise takes the song entries for measures 1 through `passes`. It keeps each sound with a step set to 1 in any of them, without the old "loaded" condition. `load` fills a caller-owned vector with it, so `main` and `apply_kit` share one answer.

The reading then runs in two stages, keeping the program's lookup order. First, in the song's folder, each sound that is both in `unloaded_sounds()` and played gets `set_sample_file` with its own name. Any `Error` is swallowed, because a miss here only means the next stage decides. Back in the program's directory, each played sound gets its deferred start-up sample through `load_deferred_startup_sample(k)`. If it is still unloaded and named, it gets one more try at the name from the program's directory. That call has to become public, and `load_deferred_startup_samples` goes away. Its only caller besides the sound test loaded everything, which is exactly what I want to stop. The sound test that used it loops over the channels instead, and the header comment now says that samples a song never plays are not read.

Edge cases matter here. A refusal in the program-directory stage has to cost only that sound, so each iteration sits in its own try. The warning now needs the sound to be played, named, and still unloaded. An unnamed played sound without a start-up sample stays silent without a warning, as before. Sounds that are not played keep their names in memory and are simply never read. The render has no use for their audio.

In `main`, `sounds` now comes from `load`, and after the kit and `choose_offline` I erase the ones whose channels are still unloaded. That gives the same "played and loaded" set that `sounds_in_render` gave, which the MIDI note check and later code rely on. `apply_kit` takes the played list and builds readings only for those sounds. A drum mapped to a silent sound is no longer read.

A render test should run from a folder other than the song's, with program files placed there and stderr captured. It should check three things. A sample missing beside the song gives its sound the start-up sample for its row, and not a same-named file in the program directory. A named but missing sample on a sound with no steps produces no warning. A missing sample on a sound that does play is reported as staying silent.